The cell server loop names a local variable `free` in two places, which shadows the standard library's `free`. This draws shadowing warnings and could confuse a reader or break if `free` is ever a macro, so the build should stay clean under strict warning settings. The read loop also still skips cells that were freed "since the wait" because an accept hook refused them. That case is now handled before reading, so the guard should go. Behaviour of placing, evicting and reading clients must not change.

In `MakeRoom` and in the accept branch of `CellServerLoop`, the result of `FreeCell(server)` goes into a local called `free`. It is then tested against zero, reassigned to the evicted `oldest` index when an idle client is dropped for a waiting one, and passed to `Place`. The name shadows the C `free` function. That is the warning I want gone, and it is a latent hazard if some header defines `free` as a macro. I am renaming it to `room` in both spots. The name fits the meaning, an index of a cell with room for a client. Every use is local to these two functions, so the rename is mechanical: the `room < 0` test, the `room = oldest` assignment, the `room >= 0` check and both `Place` calls keep exactly the same logic.

The read loop walks the wait results, skips the wake and listener slots, maps each readable slot through `cellAt` to a cell, and until now bailed out if `CellFree(cell)` was true. Its comment explains that this covers a cell freed after the wait by an accept hook that refused the connection. With the refusal handled earlier (probably in the accept or place path elsewhere), that case should no longer reach this loop, and I am dropping the guard. Before I do, I still need to check every path that can end a connection between the wait and the reads. `MakeRoom` calls `EndConnection` on the oldest idle cell, and that cell may be in `cellAt` and marked readable. If that can happen in the same iteration, I must confirm `SocketRecv` on the ended cell's socket behaves sanely, or keep some equivalent protection.

For tests, I would accept clients until all cells are full, queue one more, and check that an idle one is evicted and the newcomer placed. I would also check that a refused connection never triggers a read on a freed cell, and that the build shows no shadowing warnings.